Some catalogue texts write unit compositions such as BTU per hour, BTU per second, millinewton per metre (and per square metre), and millilitres per day in a different letter case than the canonical form. Right now the parser reports these as case errors. It should recognise them as the intended units.

The engineering spellings table holds fixed spellings, such as the "cm Hg" variants, mapped to a QelUnit with a scale factor. The combinations "Btu/h", "Btu/s", "mN/m", "mN/m²" and "ml/d" are not in the table. They probably get built from their parts by a case-insensitive fallback. That fallback flags a text like "BTU/H" or "MN/M" as a case mistake, and "MN" could even be read as meganewton. I want each whole composition to have its own exact spelling. Then matching resolves it directly and never goes through per-symbol case checking. Changing the general case-tolerance logic would be broader and riskier.

I add them as Symbol spellings. They map to the intl BTU per hour and per second units, to newton_per_meter and newton_per_square_meter with a 1e-3 factor, and to liter_per_day with 1e-3. Tests should check that each spelling parses to the right unit and factor, both in canonical case and in the catalogue's other case, with no case-error diagnostic. They should also check that the lookup still handles "²" as a wide character.